Every time the panel copies out a frame, it goes through SFML's whole-image copy. That allocates a fresh image for each frame and copies the pixels several times before they reach the QImage the panel keeps. At panel frame rates this is wasted work, and it shows most on software rasterisers. The frame should be read directly into the caller's own rows, whatever their stride, so the panel's buffer is filled in one pass. Nothing may be written past each row, and a request for the wrong size should be refused without touching the buffer.

Today efis_copy_frame_out calls efis_frame_image, which produces a full sf::Image, and then memcpys each row into the QImage. Behind that, copyToImage allocates and copies, and the rows are then flipped, so each frame costs several full-size copies. I'll add two entry points to the render module. efis_frame_size reports the surface size, or 0 x 0 when there is no surface. efis_copy_frame_pixels takes a destination pointer, width, height and stride in bytes. It reads the render texture back with glGetTexImage, using GL_MESA_pack_invert with PACK_ROW_LENGTH when the driver offers it, and otherwise goes through a readback buffer kept in Surface. The texture is bottom row first, so the rows have to be turned. When the texture is padded to a power of two, I fall back to SFML's own path. The panel side then sizes its QImage from efis_frame_size and passes out.bits() and bytesPerLine().

The edge cases come from the arguments. A mismatched width or height is refused, as is a stride that is not a multiple of 4 or is shorter than 4 x width. Refusal must happen before any write. The padding bytes past each row must stay untouched even when the stride is larger than a row.

The test renders a frame, checks that efis_frame_size matches the saved image, and then copies with stride equal to the row and with row + 12. The buffer starts filled with 0xA5, so I can compare each row against the image and check the padding stays 0xA5. Calls with width + 1, and with a stride one pixel short, must return false and leave the buffer untouched. Separately, the panel surface test should clear the pacing clock with efis_set_pacing_clock(nullptr) before it counts frames. Otherwise a frame that an earlier test's tick made due could land in its count.